This frame-time benchmark carries its own private helpers: one builds a flat n×n vertex grid into a test scene, the other sets up a hidden GLES 2 window that lasts for the whole run. Other benchmarks and tests need the same grid geometry and the same offscreen window. Copying them into each file would let the copies drift apart in window size, driver choice, audio muting or vsync, and benchmark numbers would then stop being comparable. Both helpers should live in the shared test support code, and this benchmark should keep behaving exactly as it does now.

Right now this file defines `addGrid` in its anonymous namespace. It fills a `SceneWriter::Primitive` with n×n positions in the z = 0 plane, size units wide and centred at (x, y), plus UVs from 0 to 1 and six indices per quad. The file also defines a `Window` struct. Its constructor sets `SDL_VIDEODRIVER` to "offscreen" only when the variable is unset, sets `LUMAROLL_NO_AUDIO`, runs `SDL_Init(SDL_INIT_VIDEO)` and opens an 800×480 hidden `SdlWindow` titled "bench". It then turns vsync off, sets `app.window` and the drawable size, and sets `ok` only after all of that succeeds. `window()` returns a function-local static, so the window is created once per process.

Neither helper has anything to do with this benchmark in particular. I want other benchmarks to draw on the same offscreen context and build the same kind of mesh, and two copies could differ in size, driver or vsync without anyone noticing. So I'm moving both into the test support library. The grid builder becomes `test::addGrid`, with the same signature, next to the scene-writing helpers. It probably belongs in the `SceneWriter` support header that this file already includes, but I need to check where it fits best. The window becomes `test::BenchWindow` in `support/BenchWindow.h`, with a static `instance()`.

I'm keeping a local `window()` here as a one-line forward to `test::BenchWindow::instance()`. I could rewrite every call site instead, but the forward leaves the bodies of `frameTime` and the other functions untouched. That only works if `BenchWindow` keeps the same public members this file reads: `ok`, and probably `app` with its drawable width and height. I have to check the rest of the file for every member it touches. With the window code gone, this file no longer needs `platform/SdlWindow.h` or `<SDL.h>`. The new header has to bring in what the struct needs itself. `<GLES2/gl2.h>` stays, because the benchmark still makes GL calls.

There are edge cases. The singleton must still be created lazily and only once, so `SDL_Init` and the window open run a single time, however many benchmarks in the binary use it. If two benchmark files end up linked into one executable, a static inside `instance()` in one translation unit gives them one shared window, which is what I want. The environment handling has to stay conditional, so a caller who sets `SDL_VIDEODRIVER` themselves still wins. The moved grid code must keep the exact vertex order and index pattern. Otherwise the meshes change and the frame times stop being comparable with earlier numbers.

To test this, the benchmark should build and run as before. It should skip through the `!window().ok` path when no video driver is available, and otherwise render the same levels. For `test::addGrid`, a small unit test with a tiny n (for example 2 or 3) should check a few things: the position count is 3·n², the UV count is 2·n², the index count is 6·(n−1)², and corner positions fall at x ± size/2 and y ± size/2. That pins down the geometry for every future user.